The command-line parser tests, like the other test sources, are not laid out the way the project's formatter now lays them out. Several statements are wrapped early even though they would fit within the current line width, so running the formatter produces churn and a formatting check would flag these files. The wanted result is test code that matches the formatter's output exactly, with purely cosmetic changes and no change in what any test checks. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

In this test file, a few statements are broken across lines at a narrower width than the formatter now uses. The ternary that returns either the parsed Invocation or a default one in Accepted spans two lines. The EXPECT_NE checking for "never taken from the command line" puts `<< option` on its own line. The "not a MAC address" check in DoubleDashLetsAnOperandStartWithADash is also split. The set-ip call that checks passwordFromStdin is wrapped in the middle of its argument list. None of these breaks is needed at the current width, so the formatter either joins them onto one line or, for the set-ip call, breaks after EXPECT_TRUE( and keeps the whole argument list together.

I am not hand-editing single lines. I am letting the formatter reflow every test source, so all files end up matching its output and stay that way. That reaches well beyond this file. Other test files get bin-packed row tables. The hex reply string there, already written as one adjacent literal per field, gets one line per literal. Long EXPECT_EQ calls have their trailing argument moved, and the Join tables are re-indented. One of those files also needs the TextForm::kAsReceived spelling. Because this is only reflowing, I need to make sure nothing changes meaning. Adjacent string literals still concatenate to the same bytes. Trailing comments stay with their rows. Streamed diagnostics such as `<< option` still attach to the same assertion. The Refusal and Accepted helpers keep their behaviour, including the ADD_FAILURE on a UsageError.

To verify, I will build the tests and run the whole suite, which should behave exactly as before because no assertion changes. Then I will run the formatter again over the test sources and confirm it leaves every file unchanged. That second step is what keeps the layout from drifting again.